When a recording ends by itself, the file list can hold a stale entry under the recording's temporary name if the list was refreshed while it ran. The recording then appears twice, or under a name that no longer exists. After a recording is named, it should be listed exactly once, under its final name. When the test that waits for this fails, its message should show what the list actually holds.

In stampAndList, once the recording has been renamed from FileName to recording, the code appends an entry for the new name. That happens only in device mode, for the video filter, in the storage folder, and when the thumbnail exists. If the list was refreshed during the recording, it already has a row for FileName, which now points at nothing. I want the file-list form to drop rows whose media path equals the old name, walking backwards so removals don't shift the rows still to be checked. That removal should happen whenever recording differs from FileName, whether or not the new entry then gets appended. I prefer this to rebuilding the whole list, which would lose scroll position and reload every thumbnail.

The test helper waitForTheEnd waits for exactly one entry and a non-empty error hint. When it times out, it prints only LastErrorText. I want the failure message to also list each entry caption with its file size on disk, taken from folder() plus the caption. A missing file should show up as the size file_size reports on error, static_cast<std::uintmax_t>(-1), instead of throwing. That makes a leftover temporary entry, or a zero-size one, obvious from the failure text alone.